The start/stop action on the main window and on the helicopter setup page can only be reached by clicking the transmit button. Nothing can invoke it by name without deciding first whether it should start or stop. A no-argument start/stop that picks Stop while a run is going and Start otherwise should be reachable through Qt's meta-object on both pages. Separately, a Start clicked just as auto-start begins the run must leave that run alone. It must not start a second run or raise the pedal check. Tests should pin both behaviours.

Today `MainWindow::onStartStop(bool stop)` takes a flag meaning "the click was aimed at Stop", whether or not the run it meant still goes. `HelicopterSetupWidget::toggleTransmission(bool stop)` works the same way. The transmit button supplies that flag from what it showed when pressed. That is right for a mouse click racing the end of a run. Anything that wants to invoke the action by name, through `QMetaObject::invokeMethod` with no arguments, has no matching slot. It would have to know the running state and pass the bool itself.

I'll add a parameterless overload of each slot that just forwards `m_controller->isRunning()` as `stop`. It reads the state at call time, so it means "Stop if running, else Start". That is the right meaning for a caller with no button. I won't change the bool form or drop it. Its "aimed at Stop even if the run already ended" meaning is what the race tests in `stopAsTheRunEnds` depend on. A caller with no visible button state has nothing to aim with, so the two forms stay separate.

In the car flow test, the cancel-the-pedal-check step and the final stop now go through `invokeMethod(&window, "onStartStop")`, wrapped in QVERIFY so a missing slot fails loudly. The helicopter arming test does the same with `toggleTransmission` on `host.page`. This covers the named entry point on both pages. The real mouse presses stay in `stopAsTheRunEnds`, where they matter.

That test gets a new `starts` row for car and helicopter. Auto-start is not switched on beforehand, so the button must show `TxGo`. The press goes down, then auto-start is switched on "as a phone switches it on". The run must then be going. The wait for the tick pace to stop only applies when the run ended, because during a run clicks arrive in the slack after a tick. After the release I wait for the button to come up before checking that the cancel answer is still pending. That pending answer means no pedal check appeared. I then require `tx->startCount()` to be 1, so the Start press added no second start. I switch auto-start off and return, since the reconnect half of the test only concerns ended runs. The drops, locked and phone rows keep their path, now through the `c->isRunning() == starts` check.

One edge is the pedal check itself. Start on an already running run must not ask for it. The release is what delivers the click, so checking `answer.pending()` only after the button is up is what makes the assertion meaningful. Whether the click path in `onStartStop(false)` already ignores a Start on a running run, or needs a guard, still needs a look. The comment in `toggleTransmission` suggests a start does nothing to a run that is already going.

A related fix goes in `openControllerBox`. While a vehicle transmits, the report box is shown without taking the keys, so Space on Stop still stops the run. Until now it stayed that way after the run ended. I'll hook `runningChanged` on the box. When the run stops and the box's parent window is still the active window, it calls `showReport(box, true)` so the box takes the keys as it would have on opening. Connecting with the box as context ties the connection to the box's lifetime.